When a chart spans overlapping logs, the statistics line can only name its frames as one run of record numbers "#a-b". That is wrong when the shown frames come from several runs. The line should name such frames by their count and their UTC time span, e.g. "58 frames 12:06:30-12:09:10", and show the date when the span crosses days.

Today statisticsText takes first and last record numbers and builds the "#a-b: " prefix itself. It returns nothing when there are no frames or when last is below first. The caller in the field selection code takes one RowRange from shownRows and asks the table for totals over it. Frames from overlapping logs form several runs, and no single pair of record numbers describes them. So I am splitting the header from the numbers: a new overload takes the frames label as a string, and the int overload only builds "#a-b" and delegates to it. I am also adding framesInTimeText, which gives the count and the earliest and latest times. It uses the time-axis helpers, adds "dd.mm.yyyy " in front of each time when onDifferentDays is true, and drops the "-to" part when both times print the same.

The caller then sums totals across the runs and picks which label to use. Tests should cover the singular "1 frame", a span that crosses midnight and so needs dates, and a span that prints as a single time, where sub-second differences collapse.